The list of order working tables and their archive tables is written out by hand in three places: the schema's archive table setup, the order move maintenance code, and this tool's raw archive run. When a table is added or renamed, the three lists can drift apart, and the tool could then move or count a different set of tables than the maintenance code does. There should be one shared list that every place reads from.

In this file, `raw()` loops over a local `kPairs` array of six working/archive table name pairs. It counts the rows of gone orders in each working table on a trial run, and otherwise does the real work. The same six pairs appear as a `constexpr` array in the order move code. The schema's `addArchiveTables` spells them out again as six separate `archiveOf` calls. Nothing ties these together. If someone adds a seventh order table to the schema, the archive table gets created, but this run would silently leave that table's rows behind.

I'll have the schema own the list as an ordered vector of pairs, keeping the current order, since the comment says the pairs are moved in that order. Every caller then reads from it. Here that means including the schema header and iterating `kv::schema::orderArchivePairs()` in place of the local array. The structured binding still unpacks two `const char *` names, so the `QLatin1String(work)` use carries on unchanged. `kOrphans` is a different list and stays local. A test should check that the shared list gives the same six pairs, in the same order, that the old arrays held. It should also check that each archive table is created in the schema.